The game is silent. Firing, destroying an object, the Earth taking a hit, flying the ship, and winning or losing all happen without any audio. That makes the game feel flat and gives the player less feedback about what is going on. I want sound effects for these moments. Removed objects should be heard from where they were relative to the camera, and there should be an engine hum while the ship moves. A win or loss should be marked by a sting. Pausing should silence the game. The player should be able to mute and unmute with the M key. Sound must shut down cleanly on exit.

Right now the frame loop creates the game, builds the level and runs frames through composite and outcome detection. Nothing audible happens at any point. The frame already gathers events through getFrameEvents and getFrameEventCount: shots fired, objects removed with a position, and Earth hits. The player already exposes position, direction and up. The sound module just needs hooks at the lifecycle points. Those are startup in createGame, pause changes in followPause, each frame after the composite, the outcome, and shutdown.

I am putting the per-frame work in one helper, soundTheFrame, which runs right after drawComposite. Running it there means the listener is placed from the same camera the composite used. It sets the mute state and places the listener. It turns the engine hum on or off from player->flying, which Player::move now sets whenever a movement key is down. Then it maps each frame event to an effect. Removed objects use playSoundAt with the event position, so they are heard where they were. Shots and Earth hits play non-positionally.

There was another way to pick the outcome sting: compare message strings, or call isGameWon a second time. Instead I am hoisting the three outcome messages into named constants and comparing the returned pointer against wonMessage. That keeps outcomeMessage the single source of truth. A lose sting then covers both dying and losing the Earth.

There are several edge cases. The frame that ends the game is never presented, yet its events should still sound, so soundTheFrame runs before the outcome check. At the outcome I switch the hum off explicitly, so it does not drone on under the sting. The sting has to keep playing through pauseAfterOutcome. That is why main calls stopSound only after the wait, and only on the outcome path; the normal path stops it in shutDown. Pausing calls setSoundPaused alongside the announcement. Muting can be toggled while paused too, so runPausedFrame applies setSoundMuted after handleSettingKeys. I should still check that the sound module tolerates mute calls while paused, and that it tolerates stopSound being reached from either exit path.

For tests, I want to pin down a few things. Each event type should produce exactly one matching effect, with hits placed at the event position. The hum should follow flying and be off after an outcome. A win should pick the win sting, and every other outcome the lose sting. Pressing M an odd number of times within one frame should leave sound muted, since every press counts. Sound should pause and resume with the game.